The editor has no zoom. Users want to enlarge or shrink the text for the current session through a View ▸ Zoom menu with zoom in, zoom out and reset, using Ctrl++ (also Ctrl+; and Ctrl+= for Japanese and US keyboards), Ctrl+- and Ctrl+0. Zoom must stay a display matter only. The font dialog should still open on the size the user chose, that size is what gets stored and restored, and a zoomed session must not change the printout. Otherwise zooming would quietly rewrite the saved font size and the page layout.

Right now Views::setFont hands the font straight to both the wrapped and unwrapped TextView, so the font a view shows and the font the user chose are the same thing. The font test checks exactly that: after choosing a size, both views report it through pointSizeF, and after a restart the store holds the text form, such as "10.5" or "72". Once zoom exists, the displayed font can no longer double as the chosen font. If I scaled the views' fonts directly, anything that reads the font back would see the zoomed size: opening the font dialog, writing FontSize, and probably printing.

So I'll have Views keep the chosen font as its own member, taken from the wrapped view at construction, along with a zoom percentage clamped between MinZoom and MaxZoom. A single showFont derives the displayed font from those two. setFont and setZoom each update their own part and then call showFont. When the zoom is not 100, a point size is scaled but capped at CommonDialog::MaxFontSize, so the views never show a size the dialog couldn't offer. Pixel-sized fonts need a matching branch. The dialog, the store and printing should read the chosen font and never the views' fonts. That means checking the font-dialog caller and the print path, which the print test will cover at 300 %.

In the font test I'll add a zoom column. Each row steps zoomIn or zoomOut until the zoom matches the row. It then checks three things: the dialog opens on 12.0 (the default) whatever the zoom, the views show size × zoom / 100, and after a further zoomIn the dialog opens on the chosen size rather than the zoomed one. Rows at 150 % and 50 % must still store "10.5" and "72". The same change also adds the shortcut and menu checks and the status-bar work in the other tests.